Several tool tests each carry their own copy of the same code to launch a built tool without a shell, redirect its output streams, wait for it and return its exit status, and several also copy a small file-reading helper. The artgen test has its own variant that sends standard output to a file and discards standard error. These copies have already drifted slightly apart. I'd like the artgen test to use the same shared launching and file-reading code as the other tool tests, with no change in what the tests check.

Right now RunArtgen builds an argv with kArtgen first and uses posix_spawn with file actions that open outPath on descriptor 1 (write, create, truncate, mode 0644) and /dev/null on descriptor 2. It waits with waitpid and returns the exit status, or -1 if the spawn fails or the child does not exit normally. Beside it sits a ReadFile that reads a whole file in binary mode. The soundgen, fontgen and engine-font tests have near copies that differ only in where stderr goes and whether stdout is redirected at all.

I'll keep RunArtgen as a thin wrapper so its call sites stay the same, and have it forward to test::RunTool(kArtgen, args, {}, outPath). The empty third argument probably means standard error gets discarded the way /dev/null discards it now, and the fourth argument carries stdout to outPath. I still need to check that the shared helper truncates and creates the output file and returns -1 in the same failure cases. If it didn't, a leftover file from an earlier run could hide a failure. The local ReadFile goes away in favour of test::ReadFile through a using declaration. It takes fs::path here and std::string in the soundgen test, so the shared version has to work with both.

The fcntl, spawn and sys/wait includes are no longer needed here. unistd.h and the extern environ stay for now. The existing checks are what should hold things in place: artgen's PNG bytes must be identical from run to run and the exit status must come through correctly. If the tests pass unchanged, the redirection behaves as it did before.